The store's Windows platform file frees system-owned resources in two ad hoc ways. A security descriptor goes back through a std::unique_ptr<void> with LocalFree as its deleter. A folder search uses a one-off FindCloser functor, a separate check against INVALID_HANDLE_VALUE, and then hands the handle to a unique_ptr. Other parts of the project are moving to one shared owner for handles: COM references and open platform files. This file should follow the same pattern, so every owned OS resource is released the same way and looks the same to a reader. Behaviour must stay exactly as it is.

Right now fileSecurity receives a descriptor from the security call. Once the status is ok, it wraps the descriptor in a const std::unique_ptr<void, decltype(&LocalFree)>, copies GetSecurityDescriptorLength bytes out, and lets the pointer free the block. listFiles calls FindFirstFileExW into a plain HANDLE and returns the empty list if the result is INVALID_HANDLE_VALUE. Only after that does it put the handle into std::unique_ptr<void, FindCloser>. Both work, but each one invents its own ownership. The search case also keeps the sentinel check apart from the owner, so the owner never has to know what "no search" means.

The project now has a UniqueHandle template in hosts/unique_handle.h. It is driven by a traits struct that gives the Handle type, an invalid() value and dispose(). ComRef and the store's OpenFile already build on it. I'll add two traits here. LocalMemoryTraits uses HLOCAL, with nullptr as invalid and LocalFree as dispose. FileSearchTraits uses HANDLE, with INVALID_HANDLE_VALUE as invalid and FindClose as dispose. The search traits matter most, because INVALID_HANDLE_VALUE is not null. A null-based owner would wrongly treat a failed search as something to close. The traits put that sentinel in one place.

With the sentinel in the traits, listFiles can construct the owner directly from FindFirstFileExW and test !find. That removes the window where a raw handle exists without an owner. The do/while over FindNextFileW keeps using find.get(). FindCloser goes away, and so does the <memory> include, since nothing else in this file probably needs it. That is worth confirming when I compile. In fileSecurity the descriptor is a PSECURITY_DESCRIPTOR, which is a void*, while the owner takes HLOCAL. I expect the conversion to work, but I'll check it compiles. I also need to confirm that UniqueHandle's constructor accepts a raw handle and that its bool test compares against invalid().

Tests should check three things. A folder with no files matching the prefix returns an empty list and calls no FindClose on the invalid value. A populated folder lists only non-directory names. The security descriptor bytes still come back with the reported length. If the platform layer can be stubbed, counting the releases would show each resource is freed exactly once.